When a long-running command first opens a dialog of its own to ask for input, the wait cursor is already showing. The user sees a busy pointer over the dialog they are meant to use. The busy pointer should only appear once that dialog has closed and the real work begins. While the work runs, the pointer should be the arrow with hourglass, not a plain wait cursor.

Today `LongCommand`'s constructor does two things when no other command is running: it sets `m_running`, and it immediately calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. The destructor undoes both, but only if the command started. A command that opens a prompt dialog therefore shows the wait cursor over that dialog, because the cursor is tied to construction. I will let the caller choose between `BusyPointer::Now` and `BusyPointer::Later`. `Now` stays the default, so existing callers keep their behaviour apart from the cursor shape. With `Later`, the caller calls `showBusyPointer()` itself once its dialog has closed.

Cursor state has to be tracked apart from `m_started`. `m_pointerShown` keeps restore paired with set, so the destructor only restores a cursor that was actually pushed. `showBusyPointer()` does nothing if the command did not start or the pointer is already shown, so a repeated call never pushes the cursor twice. If the user cancels the dialog, the pointer is never shown and nothing is restored. `m_running` is still cleared whenever the command started. Tests should check that the override is set and restored exactly once for `Now` and for `Later` with the call, and never set for `Later` without it. They should also check that a command that did not start leaves both the cursor and the flag alone. Callers that open a prompt still need a look to pass `Later`.